The scope window's record button always writes into the fixed Documents/varnix-config/recordings folder. It does this even when the user has picked a different recordings folder in the preferences. The open-recording and PNG-export dialogs also start in that fixed folder. Users who set a folder expect new recordings to land there and expect those dialogs to open there. Recording from the scope should follow the preferred folder. The file should still be named by the time it was started.

Right now ScopeWindow::toggleRecording starts the recorder with Recorder::defaultPath(). That takes no folder and always builds a timestamped .csv path under Recorder::defaultFolder(). The open and export dialogs pass defaultFolder() straight in as their starting directory. The preference for a recordings folder is never consulted on this path, which is why the setting has no effect on the scope. My plan is to give defaultPath a folder parameter that defaults to defaultFolder(), so other callers keep their behaviour. ScopeWindow will pass preferences::recordingsFolder() for the record button and both dialogs. A scope-only helper would bypass the preference in the same way, so I won't add one. I am assuming recordingsFolder() falls back to the default folder when the key is unset, and that assumption still needs a check in preferences.

A preferred folder that does not exist yet is an edge case. The test points at a "flights" subfolder the test never creates, so the recorder probably already makes missing directories. I should confirm that in Recorder::start.

The test enables QStandardPaths test mode so it doesn't touch the real user settings. It writes the recordings key through startup::openUserSettings, opens the scope, clicks recordButton, streams 5 samples, and clicks again. Then it waits for Recorder::stopped and checks that the button is unchecked. It also checks that exactly one .csv exists in the preferred folder and that it parses back to 5 samples. Finally it removes the key so later tests see the default.